The watch command and the status-field code don't match the project's formatting style. They put single-statement `if` bodies and short function bodies on the same line, and some long calls run past the column limit. This makes them stand out and causes churn whenever a formatter runs. Bring them into line with the style without changing behaviour.

Inside `runWatch` there are two spots that don't follow the formatter's output. One is the early `return` when the message has fewer than two frames, which sits on the `if` line. The other is the `statusJson(...)` call for `line`, which is too long for one line. The status-field file has the same problems: one-line `kindOf` overloads, one-line `if` bodies in `findField`, `note` and `fieldsOfMessage`, and a ternary whose `nullptr` arm is off by a column. I'm treating all of this as a whitespace-only reflow. The conditions, the early returns and the order of calls stay the same.

I'm letting the formatter drive the layout rather than fixing these by hand, so the output matches what the tool will produce on later runs. I'm not adding braces. The bodies just move onto their own lines. Other files in the project probably have the same style drift and still need a look. No test should change. The existing watch and field-parsing tests should pass untouched, and a formatter check should report nothing on these files.